When the mirror listing rebuilds missing ad lines and the database refuses one, the loop keeps going. The same refusal gets reported again for every later row, and the page is still written with blank ad lines. A refused ad line should stop the mirror run after a single report. The file writes here should also go through the project's common safe-save path.

Right now MirrorListing::run loops over the rows and calls AdLine::rebuildRow for each one whose adLine is empty. rebuildRow returns nullopt for any kind of failure, so I can't tell a database refusal on post() from a row that simply couldn't be reached. If the post is refused, the view reports why, the loop moves to the next row, and most likely the same refusal comes up again there. I'll pass in the refused out-parameter that rebuildRow is getting and break out of the loop as soon as it is set. Breaking rather than returning straight away matters, because m_host.endSelectionMode() still has to run; after that I return false and the .htm is not written. An ordinary nullopt without a refusal still just leaves that row's line blank, as it does today.

The write also moves from ListingFiles::save to SafeFile::save, which means including safefile.h. The error message text stays the same. A test should check that a refused post gives exactly one report, that selection mode ends, that run returns false, and that no file is written.